There is currently no way to put the shipped default highscore table back over a player's table. Restoring should copy the default file whole, byte for byte, over the table. If the default is missing or is not a valid table, the restore should be refused and the player's table left untouched.

Today the highscore code can read a table with readHighscoreFile and write one back with writeHighscoreFile, which replaces the file atomically. Nothing copies a default table file over the live one. I could read the default and then write it through writeHighscoreFile. Reformatting would lose the exact bytes, though, and the test wants the table file to equal the default file exactly, accented names like "Sršeň" included. So I read the default through readHighscoreFile only to validate it. Then I read its raw bytes in binary and hand them to replaceFileAtomically, which the header probably needs to include.

A default that fails validation returns that error before anything touches the table. A read failure on the raw stream becomes a missingFile error. The test pins these cases down. A good default makes the table byte-identical to it and readable, with the fourth name correct. A two-line default and a missing default are both refused, and the table still equals the earlier good copy afterwards. The new function also gets a declaration and a comment in the header.